Under Wayland, the key legends on the panel come from the system's configured keyboard: the XKB_DEFAULT_* environment variables or Debian's keyboard-configuration. They do not come from the keymap the compositor actually uses. A user who switches layout in the desktop, or whose compositor is set up differently from the system files, therefore sees the wrong characters on the key caps. The legends should follow the keymap and the active layout the compositor sends, including when that changes while the program runs. The system configuration should remain the fallback when the compositor has sent nothing.

Today current() reads the layout once. refresh() then splits on the platform name. Under xcb it asks X11 for the printed keys. Under any "wayland" platform it calls systemLayout(), which looks at XKB_DEFAULT_LAYOUT and then Debian's keyboard-configuration, and compiles a keymap from those names with fromNames. The comment on systemLayout even admits the assumption that the compositor keeps its layout to itself. In fact, a Wayland client gets the full keymap text from wl_keyboard, plus the active group through modifier events. Ignoring both is the cause of the wrong legends.

I'll rely on a Wayland listener that keeps what the compositor last sent. From this file I need three things from it: a way to start following, the keymap text, and the group, with a serial that changes whenever either changes. Its header, its build flag MARQUELLE_HAVE_WAYLAND and the wiring in the build still need to be added and checked. On this side, a fromKeymapText helper compiles the text with xkb_keymap_new_from_string and reuses printedKeys with the group. If the group is out of range for the keymap's layouts, it uses layout 0 and does not fail. refresh() records the serial it read. When the keymap is empty or does not compile, it falls back to systemLayout(), so nothing gets worse than today. I'd rather not push updates from the listener into the held layout directly. Instead, current() compares the stored serial with the latest one and re-reads lazily at the next question. That keeps all xkb work in one place and avoids doing it on every modifier event. A public follow() lets callers start listening early, so the keymap has likely arrived before the first legend is drawn. I'll need to add it to the header and decide who calls it at startup.

Some edge cases need care. The first refresh may run before any keymap arrives. It then uses the system fallback, and the serial bump on arrival triggers a re-read. A compositor that only changes group bumps the serial too, which is the layout-switch case. Without Wayland support compiled in, behaviour stays exactly as before.

Tests elsewhere draw every legend for several layouts at several device pixel ratios. The underscore and accented capitals have to stay inside their caps, because real layouts now reach the key caps. For this file, a test should feed a known keymap text with two layouts, then check that group 1 gives the second layout's characters, that an out-of-range group gives layout 0, and that an empty text falls back to the system names.